Settings files and the instruction entry written in Shift_JIS are sometimes refused as "damaged UTF-8" and set aside, even though every byte is valid Shift_JIS. Short Japanese values such as half-width katakana names or menu labels with a kanji or two trip it, because their bytes happen to form a UTF-8 character or two. Users lose their settings for no reason. Text that decodes cleanly as Shift_JIS should be read as Shift_JIS. Only bytes that are clearly UTF-8 with one or two damaged spots among many real UTF-8 characters should still be refused as damaged UTF-8.

Today `DecodeWholeText` decides on damaged UTF-8 before it ever tries Shift_JIS. When a file without a valid UTF-8 reading has at least twice as many multi-byte UTF-8 characters as bad spots (`utf8.multiByte >= 2 * utf8.bad`), or carries a UTF-8 mark, it is refused outright. `ScanUtf8` also counts every bad sequence as its own spot. The ratio of two characters per spot is far too weak. A Shift_JIS half-width katakana followed by the next byte, or a kanji's two bytes, can form a valid UTF-8 character by chance. In short text such as "ｱﾙｼﾞｪ" or "ﾃｽﾄ開始", there may be only a bad spot or two between those chance characters, so the ratio is met and valid Shift_JIS is rejected.

I will keep the mark case as it is: a UTF-8 mark with a bad byte is damaged UTF-8 regardless. For everything else I will try CP932 first. If CP932 also fails, the bytes are neither encoding, and the old ratio stays useful only to pick the better error message: damaged UTF-8 when they lean toward UTF-8, otherwise the "neither" message with both offsets. If CP932 succeeds, I refuse only when the UTF-8 reading is overwhelming. That means at most two bad spots (`MostDamagedUtf8Spots`) and at least eight multi-byte characters per spot (`LeastUtf8CharactersPerDamagedSpot`). The value eight is a margin above the six or so such characters that Japanese Shift_JIS text forms around one or two bad spots. Making Shift_JIS always win whenever it decodes would be simpler. But a truncated or stray-byte-hit UTF-8 file can sometimes also decode as CP932, and reading it that way would silently turn every character into another. So the narrow refusal stays.

Those thresholds only mean something if one damage counts as one spot. A single stray byte or cut can leave several consecutive sequences that `Utf8SequenceLength` rejects one after another. So `ScanUtf8` will count a run of bad sequences once: it adds to `bad` only when the previous step was not bad, and it clears that state on the next good sequence. `firstBad` still records the first offending offset. The struct comment needs rewording to say that a run counts once. The ratio used for the error message is also affected by this, which is acceptable.

There are edge cases to watch. Two separate damages within otherwise long UTF-8 text still count as two spots, and are refused if there are at least sixteen multi-byte characters. Three or more spots in bytes that decode as Shift_JIS are read as Shift_JIS. That is the intended trade. Bytes with zero bad spots probably never reach this point, because the valid-UTF-8 path returns earlier, but I should confirm that. The header comment for `DecodeWholeText` describes the old "at least twice as many" rule and has to be rewritten to describe one or two bad spots among many characters.

For tests, the settings loader should read each sample Shift_JIS value as written in every settings file (Option.ini, Tamvik.ini, tmvlang.ini, tmvasio.ini, history.ini), and nothing should be set aside. The instruction entry loaded through `CInstruction` should also give back the value's lines unchanged. Codec tests should still pin that long UTF-8 text cut once, or hit by one stray byte, is refused with the damaged-UTF-8 message, and that bytes which are neither encoding get the matching cause.